The output-file code includes the program's batch seeding header only to pick where temporary file names start. As the tool moves to the public library for generation, that tie should go. Programs started together in one directory must still get distinct temporary files.

Today `OutputFile::open` holds interrupts, takes `batch_seed()` as a salt, and tries up to 100 candidate names from `temporary_name(path, salt + attempt * 0x9E3779B9u)`. It stops at the first one `create_new_file` manages to create. The salt only has to make concurrent programs start at different names, because a taken name is skipped anyway. Borrowing the generator's seeding for that couples file naming to problem seeding. The rest of the tool is dropping its app/ generation headers in favour of the library API, so this include should go too.

I will compute the salt as `tick_count() ^ process_id()`. The process id separates programs started at the same instant, and the tick separates a reused id. A collision only costs one more attempt. I still need to confirm that both functions come from app/platform.hpp, which stays included. I prefer this to adding a random device because the platform helpers are already at hand. The test where programs start at once in one directory should still give each its own file. No test should depend on the exact salt.